Every spin lock acquire today is an out-of-line call, even when the lock is free, and every release does a locked exchange. These locks guard only a few instructions, so this overhead is a large share of their cost. Uncontended acquire and release should be as cheap as possible, with the same memory ordering as today.

At present spinlock_acquire lives out of line and loops on spinlock_try_acquire. It counts attempts and yields once kSpinAttemptsBeforeYield is reached. So even a free lock costs a function call. spinlock_release exchanges 0 into the word with release ordering. Nothing reads the old value, so the locked read-modify-write buys nothing over a plain release store. That store still orders the critical section before the unlock, and it pairs with the acquire exchange in spinlock_try_acquire. I'll make release an inline store and fix the header comment, which says release "exchanges" 0.

For acquire, I'll move the spinning loop into spinlock_acquire_slow and make spinlock_acquire an inline wrapper. The wrapper tries one exchange first and calls the slow path only if that fails. The slow path then starts with another try, which is harmless. I prefer this to inlining the whole loop, because that would bloat every call site. A test should check mutual exclusion under contention, that a try after release succeeds, and that SpinGuard still locks and unlocks. Any other callers of the old out-of-line symbol probably still link through the inline spinlock_acquire, but that is worth a look.